Filling a list view from a table walk converts every row's port-list hex into text again, even though a table's rows often carry the same lists. That wastes work on large tables. Repeated lists should not be converted again, and every row must still show its own correct list.

Right now AddListItem walks the row's variables in order and calls AppendPortListText for each sxBitList value. It appends the converted text to rowScratch_.portLists and records the end in portListEnds. The conversion runs for every row, even when the hex matches the row just before. I will keep a small cache of the last four hex/text pairs in RowScratch, as a fixed std::array used as a ring. A map would grow with the table, and rows that share lists are usually near each other, so a short recent window is enough. On a hit I append the stored text. On a miss I convert, copy the new tail of portLists into the next slot, and advance nextRecent. recentCount caps the search to filled slots, so an empty default slot never matches an empty mask.

The test has to cover repeats two rows apart, lists coming back after other lists have pushed them out, empty masks, and lists that are each new. Every row's column text must equal PortListText of its own mask. That checks that slot reuse never leaves a stale text behind.